When the LaTeX reader looks for the partner of a `|` bar, it should stop at the next same bar once it has passed a relation, arrow, punctuation or wide space. Then a long row of such bars reads in linear time. Today there is no way to check how far that scan looks, so this cannot be tested.

The declaration of FindLatexBarFollower in this header takes the text, the bar code point, afterTerm and a closer out-parameter, and returns a LatexBarFollower. Its comment already promises that no partner follows a relation, arrow, punctuation or wide space. That is a rule about what the scan returns. It says nothing about how much text the scan reads. The cost is what matters for a row of bars, and a test cannot see it today. I want the function to report how many items it visits. I add an optional int32_t *visited that defaults to nullptr, so existing callers keep compiling unchanged. The definition keeps a local count when the pointer is null and increments it once per item, after blanks are skipped.

The test should pin down several cases by follower and visited count:
- After `=`, `\to` or `,`, the scan returns kUnknown at the next bar with a small fixed count, even with long text after it.
- After `\quad` it stops in the same way.
- Without a separator, the partner is still found as kPartner.
- After a separator, a `)` that ends the level still yields kCloser.

The header comment should say what visited counts.